The key-table editing helpers and their tests mix English type names such as KeyTable and KeyGridModel with Czech function and member names like CtiCislo, SmazKlic, NastavID, klic and jeKlic. Readers who don't know Czech have to guess what each helper does, and new code keeps copying the mixed style. I want the number parser, the per-key edit operations and the settings changes (with their result fields) to have clear English names, in the callers and tests as well as the helpers. Behaviour must stay exactly as it is. Every existing test expectation should still hold unchanged.

The logic layer behind the key panel is a set of free functions over KeyTable. CtiCislo parses a field's text, accepting leading spaces, a sign, and hex written with a dollar sign, an x or 0x, and returns nullopt for anything outside int32. SmazKlic shifts the following keys down, clears the last record and decrements PocetKlicu. InvertujPatra, NastavID, NastavKomentar and NastavPatro edit a single key. NastavDelkuKomentare, NastavUkladatKomentare and NastavLimitNacitani change settings and report through ZmenaNastaveni with prijata and kapacita. KeyTable itself exposes klic(n) and jeKlic(n). All of these are Czech, while the surrounding classes and the Qt model are English, so the code reads inconsistently.

I'm making this a pure rename. CtiCislo becomes ParseNumber, with its internal helpers ctiHex and ctiDesitkove becoming parseHex and parseDecimal. SmazKlic becomes RemoveKey and InvertujPatra becomes InvertKeyFloors. The Nastav* family becomes ApplyId, ApplyComment, ApplyFloor, ApplyCommentLength, ApplyStoreComments and ApplyLoadLimit. The "Apply" prefix fits because they take panel input and apply it to the table. The result struct becomes SettingChange with accepted and capacity. On KeyTable, klic and jeKlic become key and isKey. Around those I also rename TKod to KeyCode, MaxKlicu to MaxKeys, vymaz to clear, VelkePismeno to UpperCase, IdAKod to IdAndCode and zCp1250 to fromCp1250. Kodovani.h becomes QtCp1250.h, and the test window helper becomes WindowFixture with its Dialogs and Files members. Local variables inside the functions, such as zaporne and hodnota, get English names too.

I considered going all the way and renaming the record fields: PocetKlicu, Patra, ID, Komentar, DelkaKomentare, UkladatKomentare, LimitNacitani, AktKlic and TKlic itself, plus PridejKlic and ID2Kod. I'm holding back. Those names are probably tied to the form class (TForm1, Keys2Mem) and to how the data is stored, and they are used far more widely. Doing them in the same sweep would make the change much harder to review. The test helper tabulka and local names like zapnuti and delsi can stay for now as well.

None of the rename may alter logic. ParseNumber must keep the same bounds check against int32 min and max, and the same hex dispatch. RemoveKey must still return false when isKey(n) fails. ApplyFloor must still write into a record above PocetKlicu but refuse key 0 and floor 25. The settings functions must keep the fallback of 30 for the comment length and 2000 for the load limit, the wrap at 65536, and the capacity refusals of 545 and 818.

Everything that calls these functions has to follow. KeyGridModel uses MaxKeys, key(n), fromCp1250 and the Apply and Remove functions. The files-window tests use WindowFixture and the new dialog member names. There are probably more callers in the main form and in KeyConversion that I still need to check, because anything left over simply won't compile. That at least makes stragglers easy to find. Test suite names also change, so any gtest filters that name CtiCislo or SmazKlic need updating.

The tests should stay the same in substance and only adopt the new names. Each expected value stays exactly as it is: the ParseNumber cases, the shift-and-blank behaviour of RemoveKey, the "Novy klic c.4" comment after re-adding, the cp1250 comment bytes kept as they are, the floor inversion pattern and the capacity numbers. If every one of them still passes, that is my evidence that the rename changed nothing.